During a point-by-point microscope map, every step sends the library the whole position arrays, and every step also sends the whole rate vector just to mark one new point on the progress window. The maps are likewise redrawn from full arrays each time. That repeats work which grows with the size of the grid. Each step should send only the point just measured. The library should keep the positions and the points marked earlier, and it should ignore a step for a point that does not exist.

Today UpdateProgress takes x, y, next, count, spotSize and a full vector of rates, and the mapping loop calls Show3DMaps with the full arrays after every position. So the library keeps no progress positions or rates between calls. I'll narrow UpdateProgress to next, count, spotSize and one rate. OpenProgress then has to store the positions and start a rates vector of length count filled with -1. Each update writes its rate into the slot for the point just measured, which is next minus 2 because next is 1-based and points at the following point. For points, I'll add a per-point Show3DMapPoint that writes one lifetime, intensity and rate into maps that Show3DMaps has already sized. It throws a subscript error if the maps were never shown or the index is out of range. That matches how Show3DMaps already fails, rather than growing the arrays silently. The fake library in the mapping tests needs the same two signatures, and the mapping loop calls Show3DMaps once, empty, then the point call per position.

In this window test I'll drive three single-point updates, for next 2, 3 and 4. Spots 0 to 2 should then be done, carry the values 5, 6 and 7, and keep their original X. Spot 3 should stay not done, and the legend should read "Progress 3 / 6". An update for next 9 on a 6-point run must leave the legend unchanged. That pins the bounds check, which I still need to write carefully in the update path.